After a rescue fills the image's working file, the output layer writes the same bytes to the same places again. That doubles the writes to the destination medium for nothing. This test helper should stack the layers the way the front end does, so rescue tests run against that behaviour.

The `RescueDump` helper in this test builds `OutputServices` directly on the host fixture and puts `RescueServices` on top. In the front end under --rescue, an `InPlaceWriteServices` layer now sits between the reserve and the output layer. It asks the rescue, through `HoldsWrites`, whether a name is the working file the rescue has finished filling. If so, it keeps those writes from reaching the medium a second time. If this helper doesn't stack the same layers, its dumps test a stack the product no longer runs.

The catch is ordering. The in-place layer has to exist before the output layer, and the rescue has to exist after the output layer, because it is built on it. So I hold a `const RescueServices*` that starts as null and capture it by reference in the predicate, then set it once the rescue is built. Until then the predicate returns false and every write passes through. The check that no handles stay open afterwards should keep holding with the extra layer. The helper's image and map comparisons now pin down that skipping the duplicate writes still leaves an image with the right bytes.